While a Tessamire tag is unbound (live), it re-runs the whole bind at every evaluation. Each time it rebuilds the object's adjacency, neighbour lists and border flags from scratch, although the topology rarely changes. Live evaluation should reuse that work from one run to the next, so live tags stay cheap.

Today ExecuteTag returns early when the tag is bound. When it is not, it calls Bind(differences, op, tag) on every evaluation, and the core rebuilds all topology each time. The core side is gaining a record for kept topology, and Bind is gaining an optional pointer that defaults to null. So the tag needs to own one such record, kept_, and pass it in on live runs. I allocate it lazily with new (std::nothrow) on the first live execution, because a bound tag never needs it. If that allocation fails, kept_ stays null and Bind simply runs as a plain bind, which keeps it correct.

Ownership is the part to get right. The record is meaningless once the tag stops running live. So a single ReleaseKeptTopology helper deletes and nulls it. PressBind calls it after a successful bind, PressUnbind calls it, and a new destructor, declared override here, calls it too. The member is private so nothing else can leak it. A test should check these paths: a live run creates the record, bind and unbind free it, destroying the tag frees it, and a failed allocation still binds.